Today `hear_note` only looks for a note's start within 250 ms of the press. That window suits the benches, which measure latency. It does not suit tests that only ask whether a note sounded at all. Those include the much slower sanitizer builds, where a correct note can start later than 250 ms and then counts as silent. Such tests should be able to listen for the start all the way to the release, while the benches keep the 250 ms window.

Right now `hear_note` hard-codes its onset search to run from the press to `press + rate / 4`. That is 250 ms, and the header comment on `latency_ms` says the same. If no onset turns up in that span, it returns early with `latency_ms` at -1 and nothing else filled in. So a note that starts late looks exactly like a note that never played. A test that only cares whether the note sounded cannot use the result. This probably matters for the sound-server tests, whose sanitizer-specific latency limits are being dropped, so they likely need to stop depending on the 250 ms cut.

I'll add a `listen_ms` parameter with a default of 250. Existing bench callers then keep their behaviour unchanged, and the search end becomes `press + rate * listen_ms / 1000`. I'm choosing a window length over a boolean "until release" switch because it keeps the function general, and a caller can pass the press-to-release span itself. The header comment should explain both uses. One edge case: a caller passing a window longer than the gap to release will search past the release, so callers should size it with that in mind. The tests that use it should check that a late but correct note still reports its frequency and gaps.